The settings page can only offer numbers that start at 0, so a setting whose sensible range begins above or below zero cannot be shown or changed there properly. Rows should be able to have their own lower bound, and still display and behave correctly.

Right now a SettingRow describes a value running from 0 to max in steps of step. isSwitch treats any row with max equal to step and no choices as an on/off switch, and isNumber is everything else without choices. There is no way to state a lower bound, so a setting that should begin somewhere other than zero is stuck. I want a min member defaulting to 0, placed after choices so existing aggregate initialisers keep working unchanged. A row with a nonzero min but max equal to step must not be mistaken for a switch, so isSwitch also needs min to be 0.

The code that steps, clamps and draws rows probably assumes 0 as the floor, including the per-cent bar, so it still needs a look to use min in place of 0. A test should confirm that default rows keep their current classification and that a row with a nonzero min and max equal to step counts as a number.